The quiz sources have drifted into several formatting styles. Constructor initializer lists are sometimes packed onto one line and sometimes comma-trailed across lines. Long logging and error-message lines run past the line width, and include blocks are not in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the quiz parser and its neighbours brought into one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only meaningful changes.

The parser file currently mixes conventions. Its include block lists "platform/LearnerStore.h" after "platform/Logging.h" and "settings/StoredMaps.h" before the quizzes headers, so it is not sorted. The constructor aligns its wrapped parameters under the opening parenthesis and puts every member initializer on one line after the colon. In `read`, the two message builders for `reading.error` and `reading.warning` are aligned under `QStringLiteral`, and the warning line runs wide. The debug line in `readLastScores` goes past the column limit, and `createContext` aligns its wrapped parameters deep under the parenthesis. None of this is wrong at runtime. It just does not match a single rule, and each hand edit produces a slightly different shape.

The underlying need is one mechanical style applied the same way in every file. The same reshaping is wanted in `QuizGame`, `ProgressManager`, `SchoolWork`, the school-work interface declaring `createContext`, and the parser header. The rules I am following are these. Includes are sorted alphabetically within the block. When a signature does not fit, the break goes after the opening parenthesis if the parameters then fit on one line with a four-space indent; otherwise the parameters that do not fit wrap onto an indented continuation line. Initializer lists use leading commas, one member per line. Empty constructor bodies collapse to `{}`. Overlong stream expressions break before the `+`, with a deeper continuation indent. Long assignments break after `=` so the builder chain sits on its own indented lines.

I could hand-align each file to whichever local style looked nicest, but that would keep the drift going. A formatter-driven layout is reproducible and can be checked automatically, so the output should be exactly what the tool would produce, even where the result is slightly less pretty. One example is the debug line whose `QString::number(quiz->lastScore())` now lands on a continuation line.

The main edge case is preserving behaviour. Every string literal must keep its exact text. Splitting `u"quiz " + quiz->quizID + u" last score is " + QString::number(...)` across lines only moves a line break between operands and never inside a literal. The format strings with `%1`…`%5` placeholders must stay intact, and so must their `.arg` order. Reordering includes is safe only if each header is self-contained. Moving `LearnerStore.h` ahead of `Logging.h`, or `StoredMaps.h` after the quizzes headers, should be harmless, but a header that quietly relied on an earlier include would surface as a build error, so I still need to check that.

There is no new behaviour to test. What needs pinning down is that the build still succeeds, that the existing quiz, progress and school-work tests pass unchanged, and that running the formatter over these files reports no further changes. That last check is what keeps the layout from drifting again.